When the history writer's background thread cannot be started, the raw system error escapes and the user gets an unclear failure. It should instead fail the way the hashing thread does: with the project's usual out-of-memory I/O error, ending the command with a clear message.

Right now the HistoryThread constructor starts `thread_` in its member initializer list with a lambda that calls Run(). If std::thread cannot create the thread, it throws std::system_error, and that goes straight to the caller. The rest of the command probably reports IoError-style failures, and the hashing thread already turns this case into a memory error. So the history thread is the odd one out.

I'll leave `thread_` default-constructed and start it in the constructor body inside a try block. I'll catch std::system_error and rethrow IoError with kErrNotEnoughMemory and "Not enough memory to start a thread". That needs <system_error> and platform/IoError.h included.

Moving the start into the body matters for ordering. When the throw happens, the other members are fully built and no thread is running. Because the constructor throws, ~HistoryThread and its Stop() never run, so nothing tries to join a thread that never started. Starting the thread after the other members also means Run() sees them initialized, though `thread_` itself is still being assigned when Run begins. I still need to check that Run does not touch `thread_`.

The header comment documents the throw. A test should pin down that a failed thread start surfaces as IoError with the not-enough-memory code. Forcing that failure may need a seam in the test setup.